The picture pane is getting a next-step hint line drawn over the top left of the picture, and that line is a QLabel. The focus-mode test expects exactly one label under the picture's place. With the hint there, it would fail. The test should keep checking only the focus preview.

The focus-mode test collects every QLabel under picPlace and asserts there is exactly one, the focus preview. It then checks that the preview lies inside the picture's rectangle. PicturePane now creates a hint label as its own child, and picPlace is that pane, so findChildren will return the hint as well as the preview. The size assertion breaks even though nothing about focus mode has changed. The hint exists hidden even when empty, so visibility doesn't help. I could loosen the assertion to count hidden labels differently or filter by object name, but the window now exposes picturePane, so removing picturePane->hint from the list by pointer is exact and survives renames.

To make that compile, the list can no longer be const, and the test needs the picture_pane header. The assertion that one view remains, and that the preview sits inside the picture, still pins that focusing adds exactly one preview within the picture's bounds without moving the focus or guide buttons.